The world's fixed file names and formats are spelled out separately in several places. These include the "Pndx" character name, the save-file pattern, the ".txt" world description, the palette, tile and object table names, the layer file names, and the layer header and cell offset arithmetic. Start-up, the world check that loads tables and lists the world's files, the read-only check and the test fixtures each keep their own copy. When one copy drifts, the check no longer matches what the game actually loads. Each name and the load order should be defined once and shared everywhere.

Today `load_world_tables` repeats start-up's sequence by hand. It sets `NM_S` to "Pndx", loads the save file and then the world description only if the save loaded, sets `SZ`, `GZ` and `OBJ_M(0)`, and loads the tile and object tables, with each step wrapped in `run_step` so failures are collected. Start-up keeps its own version of that sequence. It also sets `GM_S`, clears `M_S` and `M_TILE`, names the three layer files and sets the carried texts, and the checker copy does none of that. The two copies have already diverged. `name_outside_folder` and `world_file_names` build the description name with their own `s.P1_S + ".txt"`. `world_file_names` also lists the fixed files from its own set plus `kLayerNames`. `LayerReader::header` decodes the big-endian width and height by hand, and `read_cells` adds a bare `+ 3`.

The cause is plain duplication, so the fix is one shared definition of each fact. A shared `read_world_tables` takes a step runner: a callback that gets a step label and the load to run, and returns whether it succeeded. Start-up passes a runner that just calls the load and returns true, so a runtime error still ends start-up. The checker passes its `run_step`, so failures are still collected under labels such as "save file" and "tile table". I prefer this to giving the checker a different entry point or adding flags to start-up, because the order and the assignments then exist in exactly one place. The shared routine has to keep the checker's rule that the description is read only when the save step succeeded. It can do that by using the runner's return value.

The file names go into a names header: `world_description_name`, `start_file_names`, `save_file_name`, and constants for the palette, save, tile-table and object-table names. Layer byte layout goes into the layer header. `layer_map_size` decodes the header, `kLayerHeaderBytes` sizes the read buffer, and `layer_offset` gives the cell offset. `layer_offset` returns an optional, and `read_cells` calls `.value()` on it, so an out-of-range request would throw instead of producing a bad offset. I still need to check how callers react to that.

Other places need to follow. The save reader should walk one field list, the read-only check should use the layer and save constants, and the fixture writer should take its names and layer header from the same definitions. Otherwise the tests would only be checking a copy against a copy.

Tests should pin down several things. The fixture world should pass the checker with no failures. The `world_file_names` set should still include the palette, save, description, tile and object tables and all three layers. A description name containing a path separator should still produce the "outside the world folder" message with the full ".txt" name. Layer cells read through `LayerReader` should match what the fixture wrote at the same column and row. A broken save file should still skip the world-description step.